The library window has no way to send chosen standards to the instrument. The only upload path today starts from a spreadsheet file picked in an open-file dialog. An operator who keeps standards in the library has to export them to a sheet and then upload that sheet. What is wanted is "Write to instrument" from the library window. It should send the selected standards' L*a*b* values as one standard-colour card, with the same checks and messages as a file upload. If any chosen standard lacks L*a*b*, nothing should be sent.

Today `StandardColorUpload::run` asks for a file, reads it into sheet rows, and then parses those rows against the model into a `StandardColorLibrary`. After that it sends the result with its messages while it holds the link lock. None of this takes standards that are already in memory. I want a second entry point, `runStandards`. It builds a `formats::ExchangeDocument` from the `Standard` list and turns it into rows through `StandardColorExchange::rowsFromDocument` under the card name "Library". Everything after the rows are built moves into a private `send` that `run` also calls. Converting standards to rows keeps the model check, the parse problems and the success message identical to the file path. Writing the stream directly would have duplicated that validation.

The edge case is a standard with no L*a*b*, for example one that only has a haze value. The instrument's standard colours are L*a*b* only, so I refuse the whole batch rather than send part of it. The error lists the offending names, at most the first five. A closed link is caught first with "Please connect the device first!". If `rowsFromDocument` fails, its problem text is reported. Sample ids are numbered from 1 in order.

The test should upload two standards and check that the first card's `valueA` is 2. It should also check that the second name sits at offset 20 in the stream and that L is scaled to 3200 at offset 46. Then it adds a Lab-less "Film" and expects the error, `SheetRefused`, and no new frames at the emulator.